The GUI tests for the math programs of the Ruvor stage (the dandelion test, Ankunft, Rechenzug 20, Abteil and others) each repeat the same setup and teardown, option building and start sequence. Because of this, the suites drift apart: the Abteil fixture, for example, skips ending a drag in teardown. The tests should share one fixture so every program is started and cleaned up the same way.

Today the dandelion fixture KrautTest derives from testkit::GuiTest. Its SetUp calls GuiTest::SetUp and frame::ResetGlobals, sets the app title to "KQ Löwenzahn" and installs the STAGE_RUVOR program folder. Its TearDown ends any drag with vb::EndDrag, runs GuiTest::TearDown and resets the globals again. start() writes options.ini from frame::MathOptionBytes, sets the command and calls StartForm<Form1>. Ankunft, Rechenzug 20 and Abteil do the same almost word for word. Some of them also carry pupil-path helpers and a shows() comparison of picture cache keys. I plan to move all of this into a shared frametest::MathProgramTest base. Each fixture then keeps only its title and folder, passed through SetUpProgram, and a start that goes through StartWithOptionFile<Form1>.

The base has to own the teardown, including EndDrag, so KrautTest loses its TearDown override. Abteil needs StartWithOptionFile to forward extra StartForm arguments such as build(), and Rechenzug needs the picture list passed through SetUpProgram. The options() helper can become a designated initializer. That only compiles if the field order in MathOptions is OptFarbtiefe, OptProto, then OptProtSave, so I need to check that order. The tests in this file should still behave as before. The main risk is that the options.ini path or the reset order changes without anyone noticing.